The game history keeps only the position before each move, never the position after the latest one. So after stepping back, going forward can never reach the newest position. A saved game also stops one move short: a one-move game cannot be saved at all, and a replayed record ends before its last move. I want the position after every move kept, so that replay and saved records reach the current board. A full history should still refuse a new move and leave everything unchanged. Records written the old way must still read and replay.

Today a move stores the position before it in entries[MoveCount] and advances MoveCount, but LastSnapshot lags one behind. After the first move it is 0, and after the second it is 1. Entry MoveCount is never written, so REPLAY followed by AFTER runs out one move early and answers "できません" while the board still shows the earlier position. The record writer works from the same entries. That is why a single move counts as "nothing beyond entry 0" and a three-move game writes only two entry lines.

I will have each completed move also write the position after it into the next entry and set LastSnapshot to MoveCount. Human moves and computer moves both need this. For the computer, the clocks in the new entry must be the totals once its turn is charged. The previous entry's UeAfter and the new entry's UeBefore and UeAfter should all equal the upper clock. When saving, the last entry's after-clocks should be those at the moment of saving, including a side's turn that is still running, so the stored final board matches the real one. I could instead keep the current scheme and have AFTER fall back to the live board. That would not fix saving, and it would break once the user steps back and the live board changes. Storing the entry is simpler and keeps a single source of truth.

Capacity is the edge case. The after-position of a move goes one slot further than before. Entry Capacity − 1 (500, per the test comment) can hold a position, but no move may be made from it, because the next position would have nowhere to go. So a move from MoveCount = Capacity − 2 must succeed and fill the last entry. At Capacity − 1 the next move is refused, with the board, MoveNumber, Turn and MoveCount untouched. Continuing after steps back must still cut the history at the cursor, and the newest entry should stay reachable when play resumes from the latest move.

Tests should pin down several things: LastSnapshot and the board in entries[1] and entries[2] after human moves; the computer's entry and its clocks; AFTER reaching the newest board with MoveNumber, Turn, clock and move text restored, and refusing only one step past that; and the new full-history boundary. The reader also needs to accept old records with one entry fewer than moves, and those should replay as they did before.